Exporting to the floppy is hard to trust. When copies fail, the notice only names the file, not where it was going or why. It could even show paths from the machine running the app instead of the drive letters the user knows. A copy that lands on the disk but reads back differently counts as a success. During a long copy the gauge sits still between files. The notice should give each failed destination with a plain reason in the user's own drive terms. Bad copies must be caught, and the gauge should keep moving while a big file copies.

Today `TForm1::ExportList()` builds the export list inside the form. First comes the companion `QDiskApp.exe`, copied from `InstallFolder()` to `FloppyFolder()`. Then come `QUESTOES.DB` and `FRASES.DB`, whose destination is just `FloppyFolder()`, with a `Files` count taken from `TableFamily`. The tests for this are loose. For a missing source they only check that the notice contains `QDiskApp.exe`, lacks `QUESTOES.DB` and is not the success message. For a missing medium they only look for bare file names. For the list they check `Files >= 1`. None of that says what the user actually reads, and nothing exercises a copy that goes wrong after it is written.

The root problem is that the export lives in a click handler with no way in from a test. I could keep it in the form and drive it through `ToolButton11->Click()`, but then I cannot fake a medium that corrupts data or one that is slow. So I am moving the work into its own copier. It is built from the session, the install folder and the floppy folder. It exposes `List()` and `Run()`, which returns the failure lines. It has three replaceable hooks: `CopyService`, `OnProgress` and `OnWaiting`. The form keeps showing the notice and driving the gauge, but the tests can build the copier directly. That is why the list test now constructs it from `*DbSession` and ignores the form.

Each table now gets a real destination file, `A:\Questoes.DB` and `A:\Frases.DB`, and the list test pins those next to the `TableName`. Failure lines take the form destination, a colon, then a reason in Portuguese. For a missing companion the line reads "A:\QDiskApp.exe: o arquivo de origem C:\ZQ\Questoes\QDiskApp.exe não existe". The missing-source test also checks that `Questoes.DB` is not mentioned, since that file copied fine. With no medium, every one of the three destinations is followed by ": não há disco na unidade A:". I also assert that `Env.Root()` never appears in the notice, so host paths cannot leak.

Verification needs reading the destination back and comparing it with the source. The bad-medium test swaps in a `CopyService` that does a real `CopyFileChecked`. It then opens the resolved destination and overwrites its first bytes with "garbage". `Run()` must return exactly one failure: "A:\QDiskApp.exe: a cópia gravada no disco não confere com o original". The comparison therefore has to happen in the copier after the service returns, not inside the service, because that is the step the fake skips.

The long-copy case is the delicate one. `CopyFileChecked` is gaining a progress callback of copied bytes and total. The gauge should follow that within a file, and the UI must stay responsive meanwhile. So the copy runs off the calling thread while the caller loops, calling `OnWaiting` and relaying progress to `OnProgress`. The test makes this explicit. Its service reports each tenth of a 1000-byte file only after the caller has waited once more, using a `std::atomic<int>` counter. If the copy ran on the caller's thread, that would deadlock. The test asserts that the last position is 100 and that at least three positions fall strictly between 0 and 100. It also means the copier must only touch UI callbacks from the waiting side.

Because the caller now pumps while it waits, clicks and keys could reach the window mid-export. The form therefore gets an application-wide event filter for the export's lifetime. It swallows key, mouse, wheel, shortcut and context-menu events while letting painting and timers through. The existing test for answering No, and `ExpectIdleAfterwards()`, still have to hold once the filter is gone.